The application has no monthly timesheet window. The office needs one that shows a month's day columns, lines with hours and money, and shop totals, and that can be opened from the menu. It should be created at startup and torn down with the other forms on exit.

Today createForms builds a fixed set of windows, Form24, Form25, Form29 and the rest. destroyForms deletes them through an initializer list, then deletes Form23 and Form1 separately. The monthly timesheet window, TForm27, is declared in timesheet/monthly_timesheet.h. So the change is to include that header, construct f.Form27 next to the others, and add it to the deletion list. The Forms struct probably needs a Form27 member too. That still needs a check in core/forms.h.

I put Form27 first in the deletion list so it goes before the windows created ahead of it. This keeps teardown in roughly reverse creation order, in case it touches them. It is deleted before Form23 and Form1 like the rest. A test should check that the window exists after startup and can be launched from the menu. It should also cover the month layout with weekends in red, the totals, the export, and a clean shutdown.